When a file we save is a symbolic link, or a pipe, folder or device, saving either writes through to whatever stands behind it or fails with an unclear error. The speed-test history, for one, can end up writing to a file elsewhere that is not ours. I want one shared way to write a file: replace it whole with the new contents, refuse anything that is not a regular file, name exactly what stands in its place, and leave nothing half-written. A lock file that turns out to be a symbolic link should also be reported as such.

The safe-file code already has pieces for this. DescribeFileType names sockets, folders, regular files and "a special file", but it has no case for a symbolic link, so a link gets a vague description. CheckRegularOrAbsent tells regular files apart from other kinds, and FileLock opens its lock file with O_NOFOLLOW. When that open meets a link, though, the user gets the generic "cannot open the lock file" with ELOOP's text, which does not say what is wrong. There is no common writer, so each caller saves on its own. The speed-test history used QSaveFile and its own flock loop. As far as I understand, QSaveFile resolves a link and replaces the link's target, which is the very thing I want to refuse.

I'll add one writer beside FileLock. It lstats the path first, so a link is seen as a link even when it dangles or points at /dev/zero. Anything that is not S_ISREG is refused with NotRegular, and the message comes from DescribeFileType, so it gains "a symbolic link". An existing file that access(W_OK) rejects gives OpenFailed with "may not be written". Otherwise its permission bits are kept. ENOENT means the file is created. ENOTDIR maps to Missing, and any other lstat error maps to OpenFailed.

Opening the path with O_NOFOLLOW and O_TRUNC would be simpler, but a failed write would then leave a truncated file. I'll write a new file beside the target instead. mkostemp creates it with O_EXCL and I add O_CLOEXEC, so a name already taken by anything, a link included, is passed over. The writer then runs fchmod to the wanted mode, writes in a loop that retries on EINTR and handles short writes, calls fsync, and renames the new file over the old one. A small guard unlinks the new file on every early return, so no leftover appears. If mkostemp fails with ENOENT or ENOTDIR, a folder on the way is missing and I report Missing. Just before the rename I lstat once more, so a link put in place meanwhile is refused too. rename itself replaces a link rather than following it.

Each failure message carries the shown path and the reason, and all but the "may not be written" one carry the errno value where there is one. FileLock's ELOOP case gets its own message when lstat confirms a link.

Other code has to follow. The history should take its lock through FileLock and open with O_NOFOLLOW when loading. If the lock cannot be had, it may still read for a report but must not save. Its save probably moves onto the new writer, and I still need to look at its other callers and the header declaration, which probably needs a default mode.

The test should build a real link to a file outside the folder, a dangling link, a link to /dev/zero, a FIFO, a folder, a read-only file (skipped when running as root), and a path under a missing folder. For each it should check the error kind and that the message holds both the path and the description. Afterwards the link's target must still read "theirs", the dangling target must not exist, both links must still be links, and no temporary file may remain. It should also check that a new file gets the mode asked for and that a replaced file keeps its own.